Date-time values break on the wall-clock times that a daylight-saving change skips. In zones where clocks spring forward at midnight, a stored timestamp of that midnight comes back invalid or shifted when read from PostgreSQL, and text parsing goes through local time too, with the same result. Separately, a date-time parameter with no milliseconds is sent with a ".000" suffix, so on SQLite it never equals the "yyyy-MM-dd HH:mm:ss" text the tables store. Stored date-times should read back exactly as the wall clock they say, and equality filters on SQLite should match.

Today `forDriver` turns a date-time parameter into `QDateTime(dt.date(), dt.time())` and formats it with "yyyy-MM-dd HH:mm:ss.zzz". That has two problems. The rebuild constructs a local-time QDateTime, which for a skipped wall-clock time is not what was asked for. The fixed ".zzz" suffix also means a whole-second value is sent as "...:00.000", while SQLite stores "yyyy-MM-dd HH:mm:ss", so a text equality never holds. I will format the incoming value directly and use the millisecond pattern only when `msec()` is non-zero.

On the reading side, `civilFromDatabase` has the same flaw twice. For a QDateTime it takes date and time without checking validity. For text it uses `QDateTime::fromString`, which yields local time, so a skipped midnight fails to parse and falls into the error. I will parse the first ten characters as an ISO date and anything after the eleventh as a clock, so either " " or "T" works as the separator. No QDateTime is involved, and the result goes straight to `platform::civilDateTime`. A zone suffix ("Z", "+hh", "-hh") gets truncated at the first of those characters. Since the clock part starts at "HH", a minus there can only be an offset. I try `Qt::ISODateWithMs` first and fall back to `Qt::ISODate`. An invalid date or time still throws the existing "Valor inválido para o campo" error. A QDateTime that arrives invalid now drops to the text path instead of being trusted.

The deeper problem is PostgreSQL. The QPSQL driver already hands back a local QDateTime, so the skipped time is lost before my code ever sees it, and fixing the conversion alone cannot recover it. I could change the column types or ask callers to cast in their SQL, but that pushes the concern into every query. Instead I will wrap the statement only on QPSQL: `SELECT ate_q.*, CAST(ate_q.<field> AS TEXT) AS ate_civil_<field lowered> FROM (\n...\n) AS ate_q`, with one twin for each declared DateTime field. When the open maps record columns to fields, it looks for the twin by name and reads from it if present. Otherwise it reads the original column, so SQLite and queries without date-time fields are untouched. When there are no twins the statement is sent unchanged.

There are some edge cases in the wrapping. Trailing semicolons must be removed from the inner statement or the subquery is invalid. The newlines around it keep a trailing line comment from swallowing the closing parenthesis. The alias is lowercased because PostgreSQL folds unquoted names, and the field name goes into the CAST unquoted for the same reason. Positional parameters stay inside the inner statement, so binding does not change. The wrapper assumes every declared DateTime field really is a column of the query's result. I should check how fields are declared in practice before relying on that. The header needs the two new private members, `civilTextStatement` and a static `civilTextColumn`, and `QRegularExpression` has to be included.

PostgreSQL's text for a timestamp may carry microseconds, and for timestamptz an offset such as "-03" or "+05:30". The truncation handles the offset. I still need to confirm that `QTime::fromString` with ISO formats accepts six fractional digits, or at least that the fallback catches it.

Tests should cover several things. A whole-second parameter should match a row stored as "yyyy-MM-dd HH:mm:ss" on SQLite. Text with "T", with a space, with fractional seconds and with a zone suffix should all parse to the stated wall clock, and bad text should still throw. On PostgreSQL, a query declaring a DateTime field should return the midnight of a spring-forward day unchanged when the session runs in a zone with midnight transitions. The same test should check that a statement ending in ";" or in a line comment still opens.